Journey tests that enter a value into a sheet cell repeat the same steps by hand: click the cell, type the text, press Return. Each test also carries its own comment about the first key opening the editor. The tests should state this intent in a single step so the pattern can't drift between tests.

Right now the MDC PTT pre-time test clicks the cell at kPreTime/kSet1, types "2", ".", "7" one key at a time, and presses Return. Its comment says the first digit opens the in-cell editor. The dealer passcode test in the settings journey does the same thing a different way: it types "9" and then "8765" as one chunk. So the sequence is the same in both places, but the typing granularity differs. I want one Journey helper, EnterInCell(column, row, text), that clicks, types each character of the text as its own Type call, and then hits Return.

Typing one key at a time is the more cautious of the two forms. Any key can be the one that opens the editor, so nothing relies on the editor taking a multi-character string. I'll put the comment about the first key opening the editor on the helper's declaration, and the call sites won't need it. The header declaration is another thing to change. The assertions stay as they are: "  2.500" for the pre-time, "098765" for the passcode, and IsModified(). With them unchanged, the tests should show that entry still behaves the same through the helper.